The CLI commands each convert their arguments from UTF-8 to the internal ANSI encoding in their own way, and some of them do it late or not at all. The page and fetch URLs and the resolve song id go through unconverted. The play command converts the location only after it has opened the audio output. Every command should take its arguments the same way, converted before any work starts.

In the play command, BASS_Init runs first, and only then does cp::Utf8ToAnsi turn *location into the ANSI string that BASS_StreamCreateURL or BASS_StreamCreateFile receives. The other commands do much the same by hand. Some convert after RulesReady has run, and others, such as page, do not convert at all. I want one shared helper, cli::Arg, so every command converts its arguments up front. Play then no longer needs common/codepage.h.

I move the conversion for play ahead of BASS_Init, so the name is settled before the audio device opens. Nothing else changes: the "://" test still picks a URL stream over a file stream, and the error path stays as it is. The other commands switch to cli::Arg in the same way. I still need to check whether cli::Arg can fail, for example on an argument that cannot be represented in ANSI. If it can, converting first means the command reports that failure before touching the audio device. A test should play a local file and a URL with non-ASCII names and check that both still open.